The shared end-to-end test fixture can only start a tavo-office word or excel host at normal speed. Tests that sign in often have to build their own fast-clock launcher to get through the sign-in waits quickly. Any test using the fixture should be able to ask for a sped-up clock.

Right now EndToEndTest::Start takes only a host kind and builds a HostProcess from bin_ / "tavo-office", that kind, and root_. The concurrent-hosts test needs the sign-in waits shortened, so it keeps its own StartFast helper. That helper rebuilds the same HostProcess with "--fast-clock" and a string constant of 50. The launch logic lives in two places, and the next test that signs in repeatedly would probably copy it again.

I'll give Start an optional integer speed-up that defaults to 0. It always builds an argument vector starting with the kind and adds "--fast-clock" only when the factor is greater than 1. Both 0 and 1 mean normal time, so existing callers keep starting the process with just the kind. That means the HostProcess constructor that takes a vector of arguments gets used everywhere, so I need to include <vector> in this file. In the concurrent test, StartFast goes away, kFastClock becomes an int, and the two hosts are started with Start("word", kFastClock) and Start("excel", kFastClock). The existing concurrent test is the thing to pin down: it should still finish its rounds quickly, and the plain-speed tests should behave exactly as before.